Loading a recording currently keeps a float copy of every sample, even when a pass only needs to check or measure the audio. We want that copy to be optional without breaking the stretch renderer, which still expects the full samples to be there.

The decoder is gaining a mode that tests and weighs samples without keeping any floats. After that, `asset.samples` can no longer be assumed to hold the audio. `render_stretch_until` fills each input block by copying `take * ch` floats straight from `asset.samples.begin()`, offset by `(start + offset) * ch`. If that vector is empty, the copy reads out of range. The pitch renderer, the section writer, `quiet_sections` and the cache identity's frame count read the field the same way.

I'll route every reader through `codec::samples_of(asset)` from the decode header, probably a single accessor that hands back the decoded samples whether or not they were kept at load. I prefer that to patching each caller with its own emptiness check. The copy arithmetic and the zero-filled tail past `count` stay as they are. Only the source of the floats changes, so this file needs the include and that one call swapped. I still need to confirm the accessor returns a stable reference, because it is called inside the loop once for each block whose offset is still below `count`. A test should show that stretching an asset whose floats were not kept gives output identical to stretching one whose floats were.